The database connection has no limits today. If the PostgreSQL server is unreachable, connecting can hang indefinitely, and a runaway statement can block a request forever. Connecting should give up after a bounded time, and statements should stop at the configured "orvela/query_timeout" limit in seconds, where 0 means no limit.

Right now Database::open sets host, name, user, password and port on m_db and calls open() with no connect options. So libpq waits on an unreachable host for as long as the OS allows, and the server runs each statement without a time limit. ServerConfig already carries queryTimeout, which the test fixture fills with a quint16 and defaults to 900. I can pass both limits through setConnectOptions in one string. connect_timeout is a libpq keyword, and options='-c statement_timeout=Ns' sets the session GUC at connect time. That way every query on the connection is covered, and I don't have to issue a SET after opening or wrap each query. I'll keep the connect timeout as a fixed 10 seconds in an anonymous-namespace constant. A queryTimeout of 0 gives statement_timeout=0s, which PostgreSQL treats as disabled, so "0 for none" holds without a special case.

The test should reopen the helpers with a 1-second limit. It then runs pg_sleep(3) and expects select to fail with exactly one error that contains "statement timeout". That proves the option actually reaches the server.